When an existing production order is saved without changing its programming date (DATA_PROGRAMACAO), its planner position (CAMPO_RESOURCE) is still recalculated from how many other orders share that date. An order that keeps its moment therefore has its position overwritten and can jump around in the planner on any unrelated edit. The position should be recomputed only when an order is inserted or when its programming date actually changes. Otherwise the stored position should be left alone.

Today ValidaGravacaoOrdem runs the query from programacao::SqlDadosGravacao and always writes campo_resource into CAMPO_RESOURCE. That column is a count over tavro_pcp.tabela_pcp of the rows with the same data_programacao, excluding this id_tabela_pcp. On an edit the count reflects whatever else has since been scheduled that day, so the order's position shifts even though nothing about its timing changed. The count only makes sense for a row that is new to that day. That means an insert, or an edit where DATA_PROGRAMACAO differs from its old value.

I compute a flag in C++ from `inserindo` or from db::sameValue on the field's value and oldValue. I pass it as a CONTA parameter, and the SQL wraps the subquery in a case so the count is skipped when it isn't needed. I also skip the setValue on CAMPO_RESOURCE when the flag is false. Otherwise the null result from the case would become 0 through toInt and clobber the position. Guarding only in C++ would still cost a full count on every save. Guarding only in SQL would still overwrite the field. So both parts have to change. Null-to-null and null-to-date transitions depend on how sameValue treats nulls, which probably needs a check. A test should cover three cases. Editing a non-date field keeps CAMPO_RESOURCE. Changing the date recounts it. Inserting counts it.